Several test files each define their own near-identical private copies of the same helpers: reading query rows back, counting, control lookup, showing a window and session rights. These copies drift apart. The test suites should draw these from one shared place so the helpers behave the same everywhere and stay easy to maintain.

This test file defines its own linhasDe, which returns every row of a query with column values joined by '|' and NULL written as "null". It also defines contar, which returns the first column of the first row as an integer. Other test files carry near-identical copies under different names, such as linhas in the company-screen tests. So I am moving these into a single header-only TestHelpers.h that every subsystem's tests can include. Here that means including it and deleting the local linhasDe and contar. Everything else in the file stays, including retrato and pad.

The shared contar takes an optional Database argument that defaults to Database::session(). Existing one-argument calls therefore behave as before. Because the shared helpers are inline and the local ones live in each file, a leftover local copy with the same signature probably clashes at compile time. I need to remove every such copy, not just some of them. The other test files also need their calls renamed, for example linhas to linhasDe. The existing assertions should pass unchanged and pin down that the row formatting is identical.